The test log capture can crash or corrupt memory when the code under test keeps logging from its own threads while a capture is being set up or torn down. Today each capture adds its sink to the shared core logger and takes it out again when destroyed. A background thread that is logging at that moment can be caught while the sink list changes under it, or can write into a sink that no longer exists. A waiter can also see a line and destroy the capture while that sink is still inside its log call. Captures need to be safe to create and destroy while other threads are still logging, so that tests with detached or relay threads stay reliable.

Right now LogCapture's constructor pushes its Sink onto s_CoreLogger's sinks vector, and the destructor erases it. Neither touches anything the logging path synchronises on. A thread inside the logger is iterating that vector, so a push_back that reallocates, or an erase, pulls the storage out from under it. Sink::sink_it_ also releases _linesLock before calling _added.notify_all(). A test blocked in waitFor can wake on the new line, return, and destroy the capture while the logging thread is still about to notify the condition variable.

I won't remove the sink from the logger at all. Doing that safely would mean stopping every thread of the code under test, including detached ones, and a test can't promise that. Instead the destructor calls a new detach() that sets a flag under _linesLock and clears the stored lines. sink_it_ checks that flag under the same lock and drops messages once it is set. The logger's shared_ptr keeps the Sink object alive, so a late log call lands in a live object that simply ignores it. I also move notify_all inside the lock, so a waiter can't finish before the notifier is done with the condition variable.

Sinks now pile up for the life of the test program, so adding one must never reallocate the vector. On the first capture I reserve a large fixed capacity, meant to be enough for every capture in a test binary. If a program ever creates more captures than that, the vector still grows and the race comes back. I accept that limit. A good test makes a capture, has a background thread log in a loop, destroys the capture, then creates more captures, and checks that nothing crashes and that old captures record nothing.